When a stream's buffer is written a little at a time, its storage grows by just enough 4096-byte steps to hold each write. Long output is therefore reallocated and copied over and over, with total copying that grows roughly quadratically in the output size. Growth should be geometric so copies are rare. Capacities must stay whole multiples of 4096 within the existing 32-bit limit.

Today `GrownCapacity` looks only at `needed`. It rounds it up to the next multiple of `kGrowthStep` and returns -1 past `kLargest`, the largest 4096-aligned value an `int32_t` can hold. A stream fed a kilobyte at a time outgrows its storage every few writes and copies everything written so far each time. I will pass the current capacity in and target the larger of `needed` and one and a half times `current`, then round up to a whole step as before. I prefer this factor to doubling because it wastes less slack on big buffers and still gives a logarithmic number of copies. The half-again target can exceed what 32 bits allow even when `needed` does not, so I clamp it to `kLargest`. Since `kLargest` is step-aligned, rounding cannot push it over. The -1 result stays tied to `needed` alone.

In the growth path I pass `m_storage.Capacity()`, but 0 when the storage is borrowed. Borrowed memory is not ours, and its size should not inflate the first owned allocation. The `keep` computation is unchanged. The existing 8192 expectation is probably still met, because 4096 grown by half is 6144, which rounds to 8192. A new test should write a megabyte in 1000-byte chunks and check three things: the size, that there are fewer than 20 distinct capacities, and that each capacity is a multiple of 4096.